Operations on modules (reading or writing config and calibration) leave no lasting trace of what was done to which unit. Each finished operation should become an entry in the unit's history, so that a `history` command can later show what happened to a serial number and when.

Right now UnitRecord only offers create(), which hands back an entry with a fresh UUID entryId and leaves every other field to the caller. An OperationReport already carries nearly everything a history entry needs: timestamps, port, the module identity (model, band code, firmware, serial number), the operation, the file, outcome, message, request and retry counts, field differences and a snapshot. If every caller copied these by hand, the mapping would drift. So I'm adding a single conversion, UnitRecord::fromReport, built on create(). It converts the outcome enum to its name through OperationReport::outcomeName and rebuilds each FieldDifference as a difference entry. It also computes the file's SHA-256 with fileSha256Of at conversion time. Station, operator and tool stay unset because the report doesn't know them, and the header comment says the caller fills them in.

I forward-declare OperationReport in the header and include it only in the source, which keeps the records header light. Elsewhere, the CLI gets a History command that needs no port, plus records/station/operator options. Tests should check that every report field lands in the record. They should also cover the differences being copied in order, the outcome name string, a non-empty fresh entryId, and what fileSha256Of yields when the report's file is empty or missing, which still needs checking.